The Frame_Timing field that holds the reason a listing has no interval is named no_interval. It reads like a flag or a count, but it holds either nullptr or a text explaining why no interval was found, and that text goes into "interval: none (...)". Readers of the analysis and of the report's status logic should see from the name alone that it carries a reason. Behaviour and messages should stay exactly as they are.

Today analyse_on_grid sets the field in three situations and then returns early. The first is fewer than two adjacent spans. The second is fewer than two spans above zero, meaning the time stamps do not advance. The third is no agreed period, which can come either from find_period_parts or from an empty parts list. analyse_frame_timing then calls find_steps_back only when the field is non-null, and status_of in the report returns 2 when it is non-null. A condition like "if (timing.no_interval != nullptr)" reads almost like a double negative: "if there is a no-interval". The comment on the struct already says "why", so I am renaming the field to why_no_interval so the name matches what it holds. I considered a bool alongside a separate reason string, but that would make two fields that could fall out of step. The existing pattern, where a null pointer means "there is an interval", is fine and I am keeping it.

This is a pure rename. Every reader and writer has to follow: the struct declaration, the four assignment sites and the guard in this file, and status_of in the other file. Any other users still need a look, probably a formatter that prints "interval: none (...)" and possibly tests, and the compiler will flag them. No message text changes. Existing tests should keep passing unchanged, for example a listing that never advances still gets status 2 and the same reason text.